The device flows still carry names copied from the window's button click handlers: Button_read_configClick, Button_write_configClick and Button_upload_firmwareClick. The command-line tool and the fuzz harness for misbehaving devices call these too, and neither has any buttons. The flows should get plain names that say what they do, and the click-handler names should stay only in the window session that really handles clicks. The fuzz harness needs to follow the rename. It should also get the project's license header and the project's usual formatting for long lines and switch cases.

Today DeviceFlows offers three public entry points named after GUI click handlers. The fuzz harness builds a DeviceFlows in readFlow, writeFlow and uploadFlow and calls each of them. It checks that the returned bool matches whether "Eeprom read success.", "Eeprom write success" or "Firmware upgrade success" was logged. The CLI commands commandRead, commandWrite and commandUpload use the same names. So does the Qt Session, which wires the command buttons straight to them through lambdas.

The problem is only naming. A flow that reads the configuration is not a click, and the CLI and the fuzzer have no window. I am renaming the flows to readConfig, writeConfig and uploadFirmware. The file flows get saveToFile and readFromFile under the same idea. Their bodies do not change: writeConfig still sets outcome_ to SettingsRefused before encoding, and the return values keep their meaning.

I could just rename everything. But the window code still thinks in terms of button handlers, and those names are useful where a real click arrives. So I am giving Session five small private methods with the old Button_*Click names, each forwarding to the renamed flow. The setCommand lambdas then call those methods. This keeps the handler vocabulary inside the GUI and out of the device and file layers.

Other things must change with it. Every caller of the old names needs updating: the CLI commands, Session, this fuzz harness and probably the unit tests. I still need to grep for any remaining uses of the Button_ names outside Session. The user_interface and command headers are moving from settings/ to interaction/, so the includes that use them need fixing. While I am in these files, I am adding the SPDX GPL-3.0-or-later line at the top of each and applying the formatter. That means wrapping the long std::equal check in pageRead and the firmware/EEPROM choice in pageWrite. It also means putting each switch case in LLVMFuzzerTestOneInput, deviceStatus and pageAt on its own lines.

Edge cases are few because behaviour should not move. In the fuzzer the dispatch on which % 8 must keep the same case-to-function mapping after reformatting, so existing corpus inputs still reach the same paths. Case 3 must stay an EEPROM page write and case 4 a firmware page write. deviceStatus must still map each DeviceOutcome to the same exit code and keep its kDeviceFailed fallback. The GUI must still bind ReadConfig, WriteConfig, UploadFirmware, SaveToFile and ReadFromFile to the matching flows, since a mixed-up forwarder would compile without complaint.

For testing, the existing fuzz checks already pin down the important contract. Each flow's bool equals whether its success message was logged. A failed read leaves the settings unchanged. A successful write leaves device memory equal to images.writeImage. At the end the transport is closed and the buttons are enabled. These must keep passing against the renamed calls. The CLI tests should show unchanged exit statuses for each outcome. A GUI-level test, if there is one, should click each button and check that the matching flow ran, to catch a miswired forwarder in Session.